In a run report's JSON, a sensor that has no reason appears with an empty string for "reason" (and likely for "policyVerdict" too). It should appear as null. Readers of the report, and scripts, can then tell "no reason" apart from a reason that is blank text. Reading the report back should still give an empty reason, and the report's version should go up.

Today, when a sensor entry has an empty reason, the report writer puts "" into the JSON document. The policy downgrade test in this file asserts report["sensors"][0]["reason"] equals c.reason outright, so for cases where c.reason is empty it expects "". When the writer emits null for an empty reason instead, this assertion has to compare against json() when c.reason is empty and json(c.reason) otherwise. The stderr check for the downgrade message only runs when status is 1, and there the reason is non-empty, so it stays as it is.

On the writer side, reportJson should emit null for an empty reason and an empty policyVerdict. The reader should map null back to an empty string, so in-memory entries keep using "". The document version bump to 5 also touches the other report tests. A round-trip test should pin down both things: null in the document, and "" after reading it back.